The sources don't match what the project's code formatter produces. Trailing comments in the maximum-size query struct are padded by hand, and several long calls elsewhere are wrapped differently from the formatter's output. We want formatter-clean files so a format check passes and diffs stay free of whitespace noise.

Right now TMaxInfoQuery aligns its trailing comments by hand across the whole field block. MaxSize, Area, Window, Monitor and WorkArea all pad their comments out to one column, even though uncommented fields like MaxPosition and Limits sit between them. The formatter probably aligns trailing comments only within an unbroken run of commented lines. Under that rule, MaxSize and Area each stand alone with a single space before the comment. Window, Monitor and WorkArea form one run and line up with each other. The Zoomed and Route lines and the Version410 comment keep their current form. No field, type or default initializer changes, so behaviour stays exactly the same.

I apply the formatter's output rather than tune its alignment settings to preserve the hand layout, because the goal is for the tool's output to be the standard. The same pass rewraps long calls in the taskbar, placement, first-show and test files to the formatter's column limit. After reformatting, the existing tests should still build and pass unchanged, and a format check over these files should report no differences.